The GUI benchmarks cover the fleet's progress area only while bars move through their percent steps. Nothing measures what happens when finished jobs leave. On a real fleet, 1,000 bars for completed jobs are removed one at a time and in no set order, with the window repainting between removals. If removal gets slow, perhaps quadratic in the number of bars, nothing would catch it. I want a timed benchmark of 1,000 bars being removed one by one in random order while the main window is shown and painting.

The file already times the window's first painted grid, a sort by name, a jump to the last row, and the update of 1,000 bars in 20 percent steps through `BM_ThousandBarsUpdated`. All of these use manual time and 3 iterations. Bars reach the window through `station.barChanged` with a `jobs::BarChange` kind, and `jobs::ProgressBarModel::add` hands back a reference to each new bar. The removal path has no benchmark. It is probably where a linear search or a full relayout per removal would hide, and removing in random order rather than from the end is what would expose it.

I'll add a benchmark in the same style. The `Station` and `Tfrm_MainFrame` are built once, outside the loop, and the window is shown. Each iteration creates a fresh `ProgressBarModel`, adds 1,000 bars named "1" to "1000" with "PLU", and emits `Added` for each one. Then it calls `processEvents` so the setup painting happens before the timer starts. Next it shuffles the bar pointers with a `std::mt19937` seeded with 7, so the order differs between iterations but every run is reproducible. That needs `<algorithm>` for `std::shuffle`.

Only the removal loop is timed with `QElapsedTimer`. It emits `Removed` for each bar and processes events every 50 removals, starting at index 0, then once more at the end. This stands for a window painting while jobs finish without turning the test into a measure of per-event overhead. The header comment should mention this new scenario. One point still needs a check: the bars must stay valid while the signal is handled, because the model only goes out of scope at the end of the iteration, after the last `processEvents`. The benchmark should pin down that all 1,000 removals get painted, and how long that takes.